The check that a private key not belonging to its certificate is refused when the DTLS endpoint is built lives on its own as a standalone test in the certificate suite. It belongs with the other bad-configuration cases, so every kind of refused configuration is covered the same way, in one place.

Today a standalone TEST, SecureCertificatesConfig.KeyNotMatchingTheCertificateIsRefused, builds an accepting config from CertConfig with an Identity that pairs host-chain.pem with player.key and ca.pem. It then constructs CNetDtls on a simulated network and expects IsReady() to be false. That is the same shape as the table-driven SecureConfig cases in kBadConfigs: a config mutation that construction must reject. Keeping it apart from them duplicates the setup, and it is easy to miss when someone reviews the list of rejected configurations.

I am folding it into kBadConfigs as "key_not_matching_the_certificate". The mutator clears m_psk_key and points the chain, key and CA files under PORTNET_TEST_CERTS at host-chain.pem, player.key and ca.pem. Then I drop the standalone test here. The parameterised SecureConfig test should still assert that construction leaves the endpoint not ready. That assertion probably lives in the shared test body, and I still need to check it matches the old expectation. Clearing the PSK matters, so the failure comes from the key mismatch and not from a PSK path.